While streaming, every datagram re-encodes all profile points even when the drawn profile has not changed since that buffer was last filled, so each packet does needless copying. Unchanged points should not be rewritten; only the header and trailer should be. A profile redrawn mid-stream must still reach later packets.

Right now `encodeProfilePacket` resizes `out`, fills the header, copies the whole x and z arrays little-endian, and writes the trailer. `UdpTransport::sendPacket` rotates through `datagrams_`, a fixed ring of buffers. Each slot keeps the bytes of its last encoding, so if the snapshot is the same profile with the same point count, the point arrays in that slot are already correct. I'll add an optional mode to the encoder that skips only the point copy. It defaults to writing, so other callers behave as before. The header, trailer and resize still run every time.

The record has to be per slot, not one value for the transport, because each buffer holds its own earlier encoding. So `buildPacket` takes the slot index and gets both the buffer and a small stamp-and-count record. Checking count matters because the size and the z offset depend on n. I won't trust a stamp of 0, since it probably means the profile's identity is unknown. A test should replace the profile while streaming and check that a later packet decodes with the new z values.